Rejected split-and-merge candidates are undone from a snapshot of the variational state. Today that snapshot works from its own hand-kept list of every field, and the test keeps a second such list. The state is being regrouped: the per-class moments are leaving the blocks, and the lane scratch and the per-entry views are moving elsewhere. A hand list like this drifts quietly whenever a field is added or moved. The snapshot should follow the state's own grouping, be taken from a read-only state, restore everything exactly, and fail loudly if it does not match the state it is restored into.

Right now `state_fields` builds a list of mutable spans over the state. It covers the `delta`/`n_k`/`e_log_*`/`log_rho`/`resp`/`log_z` vectors, `beta`, and for each block the prior and posterior `mu`, `sigma`, `w` and determinants plus `s1`, `xbar` and `s2`. `take_snapshot` flattens all of it into one `values` vector. `restore_snapshot` copies it back span by span and dies with "Internal error: snapshot does not fit the state" when the total length is off. Because the spans are writable, `take_snapshot` has to take a non-const `VbState&`. The test's `everything` repeats the same list by hand, so the two can drift together without anything catching it.

The immediate break is that `s1`/`xbar`/`s2` no longer live on `VbBlock`. They now sit in `st.moments` and are reached through `moments_of(k, b)`. The state now exposes its record of hyperparameters and its work arrays as whole values through `hparams()` and `work()`, and it has `restore_hparams` to write a record back. So the snapshot can hold those two values directly and stop enumerating fields. Patching the span list to walk `st.moments` would only keep the duplication alive. With this shape, `take_snapshot` can take a const state, and anything added to either group is carried along automatically. Scratch such as `st.lanes` and the shape stay out, as before. The block matrices are pointers, so I am relying on the record copy owning its numbers and on `restore_hparams` writing into the state's existing allocations. That deserves a look.

The size check can no longer be a flat length comparison. Before anything is written, I compare the snapshot's `log_rho` size and `moments` count with the state's. That catches a snapshot taken at a different number of classes or entries. Whether `restore_hparams` checks the block shapes itself still needs checking.

The header comment and struct change to match, and the test's `everything` becomes a small struct of record plus work compared with a defaulted `==`. A test should take a snapshot, run each full step, restore, and require the whole state back. It should also restore after a refused split-and-merge. Unlike `same_bits`, `==` is probably value equality, so it would not tell -0.0 from 0.0 or catch NaN payloads. The restore is a plain copy, so that is probably acceptable, but it is a weaker check than before.